Building the compact board that hints and the dead-board check use still does a full extra pass over every cell to record, in four directions, how far equal symbols reach. Most checks stop at the first move found and never read most of those counts, and each slot is bigger for holding them. I want the board cheaper to build and smaller in memory. Hints and dead-board results must stay exactly the same.

Today each Slot of TrialBoard carries a symbol, a weight, a movable flag and four uint8_t run lengths, one per Direction. ComputeRuns fills these for every slot when the board is built. Reach returns the stored run for the asked direction if the slot holds the asked symbol, and 0 otherwise. So every board pays for four directional passes up front, even though a dead-board check probably ends at the first swap that makes a line and reads only a handful of runs. A uint8_t also caps a run at 255, which is fine for real boards but is a needless limit.

I mean to drop the stored runs, the Direction enum and ComputeRuns. Reach then walks from the slot in steps of a signed slot offset (minus one or plus one along a row, plus or minus stride_ along a column) and counts slots while they hold the symbol. A walk costs only a few steps, because runs on a board are short, and only the runs a trial asks about are paid for. The result is the same as before: zero when the slot's own symbol differs, and otherwise the count including the slot itself. The one-slot frame of nothing is what stops the walk at the grid's edge, so it has to stay.

One edge case needs care. A walk asked for the "none" symbol would never stop at the frame and would run off the array. I need to check that TrySlots, AddSpan and TryEqualSymbols only ever pass real symbols. All callers must switch to the new argument order and pass a step instead of a direction. ComputeRuns's definition and its call in construction must go too. Tests should pin down that hints and the dead-board verdict stay unchanged on boards with runs that touch the frame, runs broken by holes or held cells, and swaps next to the edge.